The simulator monitoring test checks two unrelated things. It checks input 8 and input 1's states against the programming, and it also decodes the raw "sq" signal text. Meanwhile, the GUI test only asserts that the status bar's signal text is non-empty, so nothing confirms that the shown level matches the panel's level. The signal level should be verified where the status bar displays it, and the monitoring test should cover only input values and states.

Right now E8YSenalSegunLaProgramacion steps through the cases, comparing "va" and collecting input 1's states. Every 5000 ms it also reads the "sq" reply and checks that link::valorSenal on characters 3 and 4 equals panel.nivelSenal(ahora). That is the only reason the file includes core/link/senal.h. The GUI test in PruebaMain only checks that estado(1)'s text is non-empty after the "sq" read. So the user-visible path, from panel level through the link to the status bar text, is barely pinned. The wire-format check is also done in the wrong place.

I'll move the signal check into the GUI test. It will compute link::nivelSenal from c.panel().panel().nivelSenal(c.ahora) and compare its texto with estado(1)'s text. I'm not duplicating the check in both places, because the status-bar comparison covers the decoding end to end. The GUI test therefore needs senal.h. Here I drop the include and the periodic block, update the comment, and rename the test to E8SegunLaProgramacion, since it no longer covers the signal. The "va" ordering and the vistos assertions stay the same.